The test suite has grown checks that repeat each other or that start whole programs to prove small points, which makes it slower and harder to read. I'd like it trimmed so that each behaviour is pinned down in one place. The installed-program test should still prove the settings lookup order, and the checks for `--config` and for installed files staying untouched must stay.

The test `FindsItsSettingsInTheOrderUserThenBesideTheProgramThenInstalled` already shows the key steps:
- a `setting.ini` beside the program overrides the installed one;
- `--config DIR` replaces the user's and the program's folders but not the defaults;
- the installed tree is only read.

After the beside-program file goes in, it also writes a user `setting.ini` that holds only a `[ports]` section and expects `model: TL809`. It then removes the beside-program file and expects `kInstalledDefaults`. These two steps add little to the order proof. I'll drop them but keep the removal of `prefix/bin/setting.ini`, because the `--config` section rewrites that file afterwards.

The separate test `WithoutAnySettingsItSaysWhichFileIsMissing` deletes the installed `setting.ini` and runs `new -o x.dat` as a full process. It checks three things: a non-zero status, a message naming `setting.ini`, and no `x.dat` left behind. It costs a program launch for one error path. I'll remove it. Whether that message is still covered elsewhere needs a look.

The same pruning reaches other test files:
- the simulator's corrupted-block read;
- the symlink replacement and the `FailedSaveKeepsThePreviousFile` test;
- the CSV refusals;
- the `CheckFreqInRange` edge cases;
- the garbage-bytes YAML round trip.

The duplicated `Files` fixtures should share one folder helper. In this file, I need to check whether `QFileInfo` is still used once the missing-settings test is gone. What must still hold afterwards: the user-then-program-then-installed order, `--config` leaving the defaults in place, and the installed files staying unchanged.